The Phone Home test button in the advanced setup dialog freezes the program while it looks up the vendor's host name. If the name server takes the question and never answers, every window stops responding until the resolver gives up, and the notification-area icon cannot be clicked. The lookup should wait without holding the windows: the event loop should keep running, the hourglass should show while the program waits, and the same failure message should appear when no address arrives. The button should still be usable afterwards, and no packet should be sent.

Today the phone-home click probably resolves WWWHost on the GUI thread, straight inside the handler. The existing test uses UNKNOWN.INVALID, which fails at once, so the cost never shows. Against a name server that stays silent, the handler blocks for the resolver's whole timeout. That may be many seconds on a station, and nothing repaints or handles clicks in that time. The tray-icon click that is meant to cancel open dialogs cannot get through either. The advanced dialog is also being made window-modal, like the setup dialog, so that the click can reach it.

I want the click to keep its synchronous shape: it returns only once the outcome is known, so the message order and the existing tests stay as they are. The lookup itself moves off the GUI thread, and a local event loop spins while it runs, with a cap so the test can never hang. The versions report already has a busy-cursor guard. I'll move it into the platform dialogs header and use it here too, so the hourglass and the arrow are paired on every path, including failure.

The new test starts a silent UDP listener on 127.0.0.1 port 53. It relies on the test resolver asking that address and giving up after about a second; that setup still needs a check. The test pins down several things. The click takes at least 500 ms, so the resolver really was waited for. A 10 ms QTimer ticks at least ten times during that wait. The cursors go exactly hourglass, then arrow. The message names VENDOR.EXAMPLE:15171. The button stays enabled, and nothing arrives on the phone-home port.